Every place that calls a LAPACK routine needing scratch space repeats the same two-step dance: query the optimal workspace size, allocate it, then call the routine again. The pattern appears in the QR, SVD, singular-value, random-orthogonal and LU-inverse code. Each copy is a little different. One enforces a minimum size and the others do not. One uses its own literal error message for SVD non-convergence where the others use the shared constant. I want this handled one way everywhere, so new LAPACK call sites are short and consistent. Numerical results must not change.

Today `QrFactors` calls `dgelqf_` and then `dorglq_`, `SvdFactors` calls `dgesdd_`, and `ScaledSingularValues`, `RandomOrthogonal` and `LuFactors::Inverse` each do the same routine. They set `lwork = -1` and call once with `&best` to get the optimal size. They cast `best` to int, size a `std::vector<double>` to match, and call a second time with the full argument list. That full list is long, so each routine's arguments are written out twice, and any edit has to be made twice. `QrFactors` reuses its `work` vector between two routines by resizing it. `Inverse` alone clamps the size with `std::max(n_, best)`, probably because `dgetri_` needs at least `n` entries.

I plan to add one helper, `CallWithWorkspace`. It takes a callable with the signature `(double* work, const int* length)` and an optional minimum length. It performs the query and the real call itself. Each call site becomes a lambda that captures by reference and forwards `work` and `length` to the routine. The routine's argument list is then written once.

I considered per-routine wrappers, but the routines all have different signatures. That would mean one wrapper per routine, whereas a lambda keeps each call readable exactly where it is used. `Inverse` passes `n_` as the minimum, which keeps its current clamp. The other sites pass nothing, and that needs to mean no floor beyond the queried value, so their behaviour stays as it is. `info` is still captured and written by the final call, so the existing `info != 0` checks after the SVD calls keep working. While editing `RandomOrthogonal`, I'll switch its literal message to `kSvdNotConverged` to match the other SVD sites. I should check whether that constant's text differs from the old literal, because callers matching on the message would notice.

On edge cases: the helper reads the queried size from a double, and the old code truncated it with `static_cast<int>`. I'll keep that conversion so allocation sizes stay exactly as they were. Tests should show that QR, SVD, singular values, random orthogonal matrices and LU inverse all return the same results as before. They should include a small inverse, such as n equal to 1, so the minimum-length path runs, and a non-convergence path if the suite can trigger one.